On the plate layout panel, a long sample name does not fit its column, and there is no way to widen it. Worse, when the samples add up to more wells than the kit's plate holds, the layout quietly drops the excess. The user is not told which sample lost wells, and results from the previous layout stay on the calculation panel. Pressing the layout button with an overfilled list should name what did not fit, in the status bar and on the panel itself. It should also clear stale results. The name column should widen by dragging its edge.

On the layout panel, the samples grid is a QTableWidget. Column 1 holds the sample name and column 2 the count of specimens. When the layout button, Button1, is pressed, the panel builds a plate map for the kit. If the counts exceed what the plate holds, the excess is probably just left out. No dialog appears, and nothing in the status bar or on the panel says what was lost. A user who typed 50 specimens for kit 01, which fits 45 pairs, gets a plate that looks complete. The calculation panel also keeps its results and messages from the earlier plate, which now describe the wrong layout.

For the unplaced samples I want one text in two places. The main window's status bar, StatusBar1, shows it, but that message is easy to miss or overwrite. So the panel also gets a label, Unplaced, that stays visible beside the grid. For this case the text reads "Не поместились на планшет: 1. Проба №1 - 10 лунок": the sample number, the name and the wells that did not fit. I deliberately avoid a modal dialog, because the layout itself is still usable and the test checks that nothing was shown. The label must not sit over the samples grid. When a later layout fits, both the status message and the label have to clear, or the warning would outlive its cause. Every new layout, whether or not it overflows, resets the calculation state. The results become an empty data grid and the messages list empties, because any earlier result no longer matches the plate.

The name column is narrow for names like "Проба №1" and longer ones. The column titles here probably sit in the grid's top row rather than in a real header, so the obvious option of a resizable header section does not help. Instead, a press on the right edge of column 1 within row 0, followed by a drag, widens that column by the distance dragged. This must stay narrow in scope. The same gesture on column 2's edge, or anywhere else, still selects cells, and the sample data must not change.

The tests pin this down. For widening, a 60-pixel drag from column 1's edge adds exactly 60 to its width. The same gesture on column 2 leaves that width unchanged, and the first sample row still reads "1", "Проба №1", "1". For overflow, I seed a result cell and an old message, set sample 1's count to 50 and press the button. Then I check that no dialog appears, that the status bar and label carry the exact text, and that the label is visible and clear of the grid. I also check that the calculation state is empty. Setting the count to 5 and laying out again must clear the status message and hide the label.

The test needs the calculation panel header and QStatusBar. Other tests are probably touched by the same work and still need a look.